A database created for a new office comes out without the starting code lists an office needs, so users must build them by hand before they can post anything. A database made for use should be able to carry those day-one lists, while the base database and upgrade steps stay without them.

Today populate runs the plain folders and then every seed file in file order. The only filter skips files tagged as new-only when building the base database. There is no way to mark seed rows that only a freshly created working database should get, so a new office either gets nothing or would need those rows in every build.

I'll tag such seed files with "-- day one" on their first line, the way the new-only tag is detected, and add a dayOne flag to createDatabase and populate. It defaults to false so existing callers and the base build behave as before. Day-one files are skipped for Kind::Base regardless of the flag, and for New unless the caller asks. createDatabase must pass the flag through to populate. I'll read each seed file's text once and use it for both checks. An end-to-end test should create a day-one database, check that the code lists are present and that keys continue past them, and check that a month of double-entry postings balances.